The way dBFS readings are turned into text is written out twice: once in the command-line tool that prints `run` and `generate` results, and once in the render report summary. Both copies print two decimals and "-inf" for non-finite values, but nothing ties them together, so a future change to one would make the tool's output and the report disagree. I want a single shared way to format a level reading for display, used wherever peak or RMS dBFS values are printed, with output that stays exactly as it is now.

Right now this file has a free function `decibels(double)` that returns "-inf" when the value isn't finite and otherwise formats it with "%.2f" into a 32-byte buffer. `run` uses it for input and output peaks and `generate` uses it for peak and RMS per channel. The render report file has an identical copy in an anonymous namespace, used for the input and output level lines in `RenderReport::summary`. The two copies are the whole problem. They match today, but there is no reason they will keep matching.

Every call site formats a value that came straight out of a `LevelMeter` (`peakDb` or `rmsDb`), so the meter class is the natural owner of its own display text. I'll add a static `LevelMeter::text(double)` to it. That beats a new standalone utility header, and it beats keeping this file's copy and exporting it, because the report code would then pull in tool code. Making it static keeps it usable on a raw number and doesn't hook it to a particular meter instance. I'll delete both local helpers and switch all the call sites. If this file no longer uses `<cmath>` or `<cstdio>` for anything else, its includes can probably be trimmed, but that still needs a look.

The new function has to copy the old behaviour exactly. Infinite values, including the negative infinity that probably comes from silence, and NaN all print "-inf". Finite values keep two decimals, so negative numbers keep their sign. A test should check `LevelMeter::text` with -infinity, NaN, 0.0, and something like -6.0206, which should give "-6.02". It should also check that the printed lines for `generate` and the report are unchanged.